Voice renderers report their output as one newline-joined string of file paths, and a cancelled render is marked by a suffix on that string. The renderers should return a structured result with the written paths, and placed notes should be reported as events. That lets callers and tests read results directly and track notes as they are placed. The compose-command tests have to follow the new result shape.

Today StreamFiles builds a newline-joined string of paths in written() and cancelled(), with a cancel mark appended, and failed() returns an empty string. The compose tests in this file install a twist on the fakes. It takes a recorded call and that string result. For voice 'e' it deletes the file named by the whole string and returns an empty string to simulate a failed render. That only works because one path happens to be the entire string. I'm replacing the string with render::VoiceResult, which carries a paths list, so callers stop splitting text and checking a suffix. Renderers such as renderAccompanimentVoice also take an EventCollector so VoiceFile can report each placed note.

In these tests the twist lambdas now take render::VoiceResult by value. The failing twist deletes result.paths.front() and returns an empty VoiceResult{}. Because it calls front() without a check, it assumes voice 'e' writes at least one path. The tests should keep pinning down two things. A failed render exits with kExitFailure, says "rendering failed", and leaves no session file behind. A SIGINT raised while voice 'a' renders still cancels the mix and cleans up.